The day-long run test carries more bookkeeping than it needs. Its fixture holds counters and values that only one test uses, and it counts traces made at or past tmax even though another check already rules them out. It also asserts tmax on its own when the expected segment count could carry that value. The same checks are spread over many separate assertion lines. I want the test trimmed so that each fact is pinned once, in the plainest form, with nothing it protects lost. A smaller test is easier to read and cheaper to keep correct when the run code changes.

Today the fixture declares mostSurfaces, lastTraced, tracedAtOrPastTmax and heapAfterAMinute as members. The plot hook records lastTraced whenever form3 gains segments, and it also bumps tracedAtOrPastTmax when that time is at or past record.tmax. After the day of passes, the test checks that the message box is empty, that the run is still kRunning, and that jikan equals the day's seconds, each on its own line. It then compares the segment count against 5 × (tmax × passes per second − 1) using record.tmax, requires the over-tmax counter to be zero, bounds lastTraced, and at the very end asserts record.tmax equals 50000.

Some of this says the same thing twice. The clock is set from the pass count, so time only rises, and lastTraced is therefore the latest traced time. EXPECT_LT(lastTraced, record.tmax) already rules out any trace at or past tmax, so the counter adds nothing. I drop it and its increment in the hook. The separate tmax check can go too if I write 50000 directly into the segment formula, since the test itself types "50000" into Texttmax. If tmax came out different, the exact segment count would no longer match. That makes the literal a stronger pin than reading record.tmax back and checking it in a second place. I keep the bounds on lastTraced, because they still prove the trace ran right up to the end.

mostSurfaces and heapAfterAMinute belong to this one test, so I move them into its body as locals next to the loop. They are probably set only inside that loop, and the test must still compile with them as locals. If some hook member touches them, they have to stay in the fixture. lastTraced stays a member because the hook writes it. The three end-of-day checks fold into one tuple comparison. The box count is compared to 0u, so the size_t and unsigned types need to line up, and jikan stays compared to double(kDaySeconds). I need a look at whether the tuple header is already included, or comes in through something else.

What the test must still pin down: no message box, the run still kRunning at exactly the day's end, exactly five curves per pass below 50000 seconds except the first, the last trace just under tmax, the rightmost point within bounds, seven live surfaces at most and at the end, and heap growth of at most 1024 bytes after the first minute. The same folding into tuples and the removal of checks covered elsewhere run through the slot, about and clock tests as well.